Several server tests need a second database connection of their own, to install a trigger, to hold a token inside an open transaction, or to lock a table against readers. Each one opens that connection by hand with the raw SQLite or libpq calls, runs its statements, checks the result and closes the connection. The same handling code appears again and again, the tests depend directly on the client library headers, and every holder class has to manage its connection handle itself. I want these tests to get a side session through one shared test helper that runs a statement and fails the test if it does not succeed.

Today this test file reaches SQLite and PostgreSQL directly. RunSqlite opens a file with sqlite3_open, asserts that the open succeeded, runs one statement with sqlite3_exec, checks the result and prints sqlite3_errmsg on failure, then closes. TTokenHolder holds a raw pg_conn from PQconnectdb. It has a private Run that calls PQexec, expects PGRES_COMMAND_OK, reports PQerrorMessage and clears the result. Its destructor calls PQfinish, and it deletes copying to keep the handle from being finished twice. RefuseDoomedAtCommit repeats the PQexec, check and PQclear sequence inline and then calls PQfinish itself. TReadLock in the page-renewal test is a near copy of TTokenHolder. So the same connect, execute, check and close sequence exists in at least four places across two client libraries.

There is a shared helper header, DatabaseSession.h, which provides servertest::TDatabaseSession. It is built from a location string and has a Run method that takes a statement. For the SQLite trigger the location is the database file path, and for PostgreSQL it is the fixture's connection string. So it probably decides which backend to use from the form of the location. I still need to check how it tells the two apart and that the failure message it reports is as useful as sqlite3_errmsg or PQerrorMessage. The tests keep their meaning, because a statement that fails still fails the test without stopping it.

Once the tests use the helper, TTokenHolder and TReadLock simply hold a TDatabaseSession as a member. Their destructors and deleted copy operations go away, because closing and non-copyability become the member's job. I should confirm that TDatabaseSession does forbid copying, or else manages its handle correctly on its own. Either way the holders stay non-copyable, or become safe to copy, without writing any code for it. RunSqlite goes away, and the trigger statement runs on a temporary session that is destroyed at the end of that full expression. This matches the old open, execute and close sequence. RefuseDoomedAtCommit runs its two statements through one local session, so the function and the trigger are still created on the same connection.

There is one behaviour I need to protect. TTokenHolder and TReadLock depend on the connection staying open with its transaction uncommitted until the holder is destroyed. The session must not commit on Run or on destruction. Closing without a commit has to keep rolling back, as PQfinish did. Another detail is that RunSqlite used ASSERT_EQ on the open call, so a failed open returned early. I need to check how the helper handles a failed connect, so that a broken connection does not crash when Run is called on it.

With these changes the raw client library includes no longer belong in the test files, so libpq-fe.h and sqlite3.h can be dropped from the include list. The page-renewal test gets the same treatment for TReadLock. The test build target probably still links the client libraries through the helper, so I should check that its dependencies pick them up. Other tests that open side connections by hand may also need switching over.

No new test is needed. The existing ones cover the behaviour if they still pass unchanged. In those tests the SQLite batch still has to see Eve refused, the PostgreSQL pipeline still has to wait on the held token, and the page render still has to block on the locked best table. If the helper committed or closed early, the lock tests would stop blocking and fail, so they already guard against that mistake.